Every rule in a solve table states its formula, and separately lists by hand the boxes that must be filled before it fires. The two can drift apart. A box the formula reads but the list leaves out lets the rule fire on an empty box and fault. An extra box keeps the rule from firing when it could. The list should come from the formula itself, so that a rule is written once. A rule that can never fire, because an earlier rule in its block always wins, should be kept in the table with a stated reason.

Today a `Rule` holds a hand-written `std::vector<int> operands` next to its `Relation`. The tables read like `{{A, B}, [](X x) { return x[A] / x[B]; }}`, so each box appears twice, once in the list and once in the lambda. Nothing checks the two against each other. The solver decides whether a rule fires from the list, while evaluation reads whatever the tree reads. The relation already holds a flat `nodes_` vector with `Read` and `Lenient` leaves carrying an operand index, so everything needed to derive the list is there.

I'll add `Relation::operands()`. It walks the nodes and collects the index of every `Read` and `Lenient` leaf. It skips `Constant` leaves, because constants are not boxes. It dedupes and returns the result in ascending order, which for a pass is the unit's order of its boxes. The order is stable and does not depend on how the formula is written. So `x[C] * x[B]` yields B then C, and `x[C] * x[C] - x.constant(0)` yields just C. `Rule` then gets implicit constructors, one from a `Relation` and one from any declaring lambda, and fills `operands` from `relation.operands()`. Declaring `relation` before `operands` matters here, because the initialiser reads the member that was just built. With that in place, tables become plain lists of lambdas. I prefer this to a check that compares a hand list with the tree. A check would still leave the duplication, and a derived list cannot disagree with its formula.

Counting lenient reads is a real change in meaning. In the test pass, B's first rule, `x[A] / x[C] + x.leading(D)`, was listed as needing only A and C, and E's second rule listed only B while also reading C and D leniently. Derived, those rules now wait for D, and for C and D as well. I think that is right, because a lenient read of an empty box is probably not what any rule means. Still, tests that expect those rules to fire with the lenient box empty need a look.

Deriving the lists exposes a second thing. Some rules can never fire, because an earlier rule in the same block reads only boxes that this one reads too, so the earlier rule always fires first. I want to keep such rules in their tables and say why. I'll add a `preEmpted` reason on `Rule` and a `PreEmpted(reason, rule)` wrapper that sets it. It stays empty for every other rule. A later consistency check can probably use it to tell intended pre-emption from a mistake.

To make `Rule`'s templated constructor possible, its header needs `Term` and `Terms` without pulling in all of evaluation. So I'll split this header. `Term`, `Terms` and `X` go to term.h, with a `Term::Nodes` alias that `Relation` now stores. `Operand`, `Scope` and `Constant` go to scope.h, and `Step` and `StepLine` go to step.h. `ExactText` moves to the conversions code, where `DigitsToText` already lives. `ConstantValue` leaves this header too, probably for evaluation.h. Includers of the old header need a look. While in the conversions code, I'll fold the template into `RoundToInteger` and drop `RoundToInteger32` and its test lines, provided nothing else calls it.

Tests should pin down what `operands()` returns. It should dedupe a repeated read and sort the result ascending whatever the written order. It should include lenient reads, exclude constants, and reach reads inside `Rounded`, `Sqrt`, `SinDegrees` and `Pow`. `ExactText` needs its own test with fixed cases that need 15, 16 and 17 digits, a negative value, a three-digit exponent, the smallest subnormal and the largest double, plus random finite doubles that must read back exactly through `TextToNumber`.